Bitmap-font text drawn by the software font class builds a fresh line image every time it is drawn, so a screen whose text does not change still pays for composing every line from glyphs on every frame. Repeated lines should reuse their image and cost no more than a comparison. The output must stay the same, and memory must stay bounded.

Today DrawBitmapText measures the line and clips it to the screen. It then creates a local sys::Texture of the visible span, locks it, and copies each glyph from its page with CopyGlyph. It unlocks the texture, hands it to the render device through a TextureRecord, and lets it die at the end of the call. The comment says outright that nothing builds up between frames. Menus and HUD text repeat the same strings at the same spots frame after frame, so all of that composing work is thrown away and redone. I will keep a small most-recently-drawn list of composed images in the font and cap it at 32. A fixed cap keeps memory bounded without any frame bookkeeping, and a linear search over 32 entries is cheap next to composing glyphs.

The key has to be the text plus spanLeft, spanTop, width and height. The image holds only the part of the line on screen, so the same string clipped differently needs a different image. A hit rotates the entry to the front. A miss composes the image, drops the last entry when the list is full, and inserts the new one at the front. The record wants a non-const texture pointer, so I cast the returned reference. Since entries are unique_ptrs, the returned reference stays valid through the draw even when the vector shifts. I also need to forward-declare sys::Texture in the header and update both comments. A test should probably check that a repeated line draws the same pixels, and that a line clipped at a new position is composed again rather than taken from the kept list.